An --instrument value that differs from the store's key only by case, such as a futures key like SFrb888 typed in another case, should open that instrument. --help should print without waiting for the application to start. Merging command-line options over the saved layout should be testable.

Today parse() upper-cases the instrument as it reads it. Stock keys like USGOOG survive that, but the sample's futures key SFrb888 has a lower-case code, so no casing the user can type ever matches it. The fix is to keep the value as typed in parse() and let validate() look it up in the market store without regard to case, then store the store's own key. Because of that, validate() can no longer be const. The header comment has to say that validate() does this, and the test that expected "USGOOG" straight from parse() must now expect "usgoog" until validation runs.

QCommandLineParser::helpText() needs an application object, so I write the usage text in a static helpText() with its own word wrap. The merge of the saved layout with the options the user gave explicitly now sits in main; I move it into startLayout(). Tests should cover four casings of SFrb888, a merge with no layout options given that returns the saved layout unchanged, and a merge that replaces only instrument and dr.